Restoring a system point today only works for the program, which drives the restore over pipes in the protocol. A person at a root terminal gets raw protocol lines and no plain way to see or confirm the restore. They need a readable list of points and a way to see what a restore would change before anything changes. The restore should then ask a y/N question. Exit codes should tell "changed nothing" apart from "failed".

Right now the options struct in this header holds only the file descriptors and askSeconds. Talk::send writes protocol lines as they are. ask sends "ask" and waits for the go line. end returns 0 for Ok and 1 for anything else. That means a stop, a timeout or a "no" comes out as the same failure as a restore that broke partway. I add a terminal flag to RestoreOptions, which main sets from isatty on stdin. The protocol lines stay the same for the pipe path, and a terminal gets words from consoleText plus a "[y/N]" prompt. After a yes I ignore SIGINT, SIGQUIT, SIGHUP and SIGTSTP so that Ctrl-C cannot leave the machine half-restored.

I name the exit statuses in the header: kRestored 0, kFailed 1, kNothingChanged 3, with 2 kept for a wrong command line. Then end maps Stopped to 3. I also declare showPoint. It reuses the restore's own planning, with the etc Restorer filling in a plan instead of acting, so "show" cannot drift away from what a restore really does. The planner has to cope with folders that are missing now (fd -1). Tests should check that Stopped gives 3, that a plan leaves the filesystem untouched, and that the pipe output is unchanged when not on a terminal.